Keyboard users cannot reach the trash drop zone or the column headers with Tab, so screen readers never announce them. A keyboard user also cannot reorder columns. Both should be Tab stops with a visible focus ring, and the arrow keys should move a focused column.

TrashZone sets an accessible name of "Trash", accepts drops and paints its zone. It leaves the default focus policy, though, so Tab skips it and a screen reader user never lands on it to hear what it is for. ColumnHeader has the same gap. Its order can only change by dragging the handle. I'll register both with KeyboardFocus::track, which probably lives in ui/TextLabel.h since that is the include I need. I'll set Qt::TabFocus on both, not StrongFocus, so a click doesn't steal focus from whatever the user was working in. In paintEvent I draw the ring only when KeyboardFocus::ringShown says so. It's a 1.5-wide capsule outline with no fill, inset by one pixel so the clip rect doesn't cut the stroke.

ColumnHeader gets a keyPressEvent override. Plain Left and Right call moveLeft and moveRight. Anything with a modifier, and every other key, goes to QWidget::keyPressEvent. The test should check both focus policies. It should also press Right on the paid header and see paid move one index later. Pressing Left should then restore the original columnOrder. Afterwards the test should hand focus back to the list so the checks that follow still hold.